When a provisioned blank module is flashed and its app is seen to start, the operator's summary line only says it was flashed and verified. It should also name the app that started, with its project and version, so the operator can see which firmware came up without opening the log.

Today run_device_job reports the start verdict on the status channel. The summary line the operator reads ends at ": ✅ flashed and verified in …", and the test in LineProvision only checks for that substring. The device log already records "✅ Started: dorvane-x 2.4.1 from app0 (", so the station knows what started. It just never passes that on to the summary. I will add a status message that is sent only when start_verdict is "started" and image.description is present. It carries project and version as a plain string, rather than the caller deriving a name from the verdict. If the image has no description, nothing extra is sent. The line-printing side probably needs a look so it appends "; started X Y" after the flash time.

The test should pin down the whole line. I will use a regex on the exact ending: "flashed and verified in" followed by a decimal seconds figure, then "; started dorvane-x 2.4.1" and a newline. That catches a missing suffix, and it also catches wrong punctuation or wrong placement. The existing checks on the log and on the flash_runs row stay as they are.